In the tree archive window (categories and similar trees), adding a child under a node that another workstation has deleted since the tree was read still stores the new node. Its parent key then matches no node, so it hangs under nothing, and any node later given that key would adopt it. The addition should be refused instead. The user should get a warning that the parent category was deleted, and the tree should be read again so it matches the database.

Today `writeName` takes the next free key with `SELECT COALESCE(MAX(...), 0) + 1` and inserts the row with the parent key it finds in the item's `Qt::UserRole + 1` data. It never checks that a row with that key still exists in `m_kind.table`. Other workstations can delete rows at any time, so the stale parent key is written as it is. Because keys come from MAX+1, a deleted leaf's key can be handed out again, and the orphan then quietly becomes the child of an unrelated node. The fix is to move the read of the parent key ahead of the key allocation. Inside the same transaction, I count rows with that id (`m_kind.idField`). A failed query shows an error and returns false, as the other failures do. A count of zero shows the warning "上级类别已被删除,未能增加." and does not insert. Root-level additions have a null parent and skip the check.

In the zero case I return true rather than false, so the editor does not stay open on a node that can never be saved. I queue `reload()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling it directly. The item is still held by the editor while `writeName` runs, and a reload rebuilds the tree, so the item is gone once the editor has let go of it. Nothing is committed or inserted on that path. The test deletes leaf 食品 behind the window, adds the child 饼干 through the real editor, and checks five things: the warning, no 饼干 row in the table, 食品 gone after the reload, no 饼干 node in the tree, and the rest of the tree (可乐类) still there.